Documents that hold many pictures, or many text runs, are slow to open and to search. Every picture control builds its right-click menu ("图片设置", "编辑图片", "清除图片") as soon as it is created, even though most pictures are never right-clicked. Looking up controls also builds every item in the document. Loading and control lookups should only pay for what is actually used.

Right now the TkivRVImage constructor creates its QMenu and adds all three actions plus a separator. It does this for every picture in the document. mouseReleaseEvent then pops m_menu up on a plain right-click, and the header has a const popupMenu() that returns m_menu as it is. I plan to build the menu the first time it is asked for, inside popupMenu(), and keep it in m_menu afterwards. Because that accessor now fills m_menu, it can no longer be const, so the header declaration changes as well. mouseReleaseEvent has to go through popupMenu() rather than m_menu. Any outside caller of popupMenu() probably wants the menu to exist, so creating it on demand also serves those callers. Still, it would be worth checking that none of them relied on a null or const result. I am not adding a destructor change, since the menu is parented to the control.

The other cost comes from afterLoad, controlItem, CheckRVControlName and forEachControl. They all walk every item through forEachItem, which builds a TDocItem for each run. I will give the document a forEachObject method that only builds control and picture items. It should still descend into table cells, visit each spanned cell once, and stop when the visitor returns false. A test should check three things: a right-click still shows the three actions, control lookup still finds controls nested inside tables, and returning false stops the walk early.